The world modules each format failure reasons the same way but separately. The save code and the world checks each carry their own copy of the printf format-checking macro and their own routine that writes a reason into the caller's `why` buffer. The copies can drift apart, and any new module that wants to report a reason has to copy them again. There should be one shared way for the world modules to turn down an operation with a one-line reason. It must keep compile-time format checking on every call and change no message or result a caller sees today.

Today the save file defines `OM_FORMAT` itself. Under clang it maps to `format(printf, ...)`, and otherwise to `format(gnu_printf, ...)`, because mingw's gcc reads plain printf as Microsoft's dialect, which lacks %zu. The world-check file defines the same macro again, with the same comment. The save path also has a static variadic `refuse`. It does a `vsnprintf` into `why` only when `why` is non-null and `whySize` is non-zero, and returns `OM_SAVE_FAILED`. `fault` in the check module repeats that exact va_list block before returning false. It is the same code written twice.

First I move `OM_FORMAT` into the small header that holds the basic typedefs (`reg` and the rest), so every module gets the one definition, comment and all. I then delete both local copies. Other sources may still define the macro on their own, and a second definition with identical text is harmless. Even so, those files need a look so there is only one place to change.

Next I add one public refusal, `world_refuse(why, whySize, format, ...)`, declared next to `world_check` and marked `OM_FORMAT(3, 4)`. Every caller's arguments are then checked against the format string at the call site. That is why I expose a variadic function rather than only a va_list helper. A function that takes a va_list cannot be checked that way. It returns false, which matches `fault` and the bool-returning shape of the world modules' checks. Inside the check module, a static `vreason` holds the guarded `vsnprintf`, and both `fault` and `world_refuse` call it. The null and zero-size guard then lives in one place.

The save code returns `OM_SaveResult`, not bool. I could give `world_refuse` a twin that returns the enum, but that brings back the duplication. Instead I wrap each call in a tiny `failed(bool)` that ignores its argument and returns `OM_SAVE_FAILED`. The call sites read `failed(world_refuse(...))`. The formatting still happens because the argument is evaluated first, and the result type stays what callers expect. The parameter can stay unnamed, since this is C++; the default arguments and `nullptr` elsewhere show that.

The behaviour should stay the same in detail. `why[0]` is still cleared up front when there is room, so a successful or unchanged save leaves an empty reason. The backup-failure branch still passes `OM_FileError()` as an argument, so it is read before the temporary files are removed, as it is now. With a null `why` or a zero `whySize`, nothing is written and the result is still `OM_SAVE_FAILED`. Truncation is still `vsnprintf`'s, so a short buffer gets a cut-off, terminated reason. Only the one backup-failure call needs rewrapping for line length.

Tests should cover several cases. An empty or null name should give `OM_SAVE_FAILED` with "no file name". A name that is a folder should give the "is a folder, not a file" reason. A null `why` and a zero `whySize` must not crash, and must still fail. A tiny buffer should get a terminated, truncated message. A successful write and an unchanged re-save should both leave `why` empty. For `world_check`, a faulty world should still fill in both the reason and `where`. Building with format warnings turned on, under both gcc and clang, confirms that `world_refuse` call sites are checked.